When a mission cannot be built (unknown mission, unreadable platoon file, missing terrain or path network, no memory), the reason kept for the player is fixed English text. Players running another locale get their menus translated but this message is not. The reason should come from the locale's lines, with the mission name filled in where the line asks for it. Translated lines are outside our control, so a line with the wrong number of placeholders must still show sensibly and never be treated as a format. The English trace output for developers should stay as it is.

Today each failure path in the mission loader calls a variadic GiveUp helper that passes an English format string straight to snprintf into g_outside.szLoadFailure. Examples are "Mission %.31s is unknown." and "Mission %.31s cannot be played: its terrain did not load.". The loaded-mission test pins those exact sentences. Alongside each GiveUp there is a PLAT_Trace line, and those traces are for us rather than the player. Those calls stay unchanged, so the test's trace expectations hold.

The obvious shortcut is to fetch the locale line and keep feeding it to snprintf as the format. I won't do that. The text comes from a file a translator edits, so a line with a second %s, or a %d, would read arguments that were never passed. Instead GiveUp takes a line id plus a list of string values, and fills the buffer through vnLOCALE_Fill with vnLOCALE_GetLine. The locale code then substitutes only as many markers as there are values and leaves the rest literal, and it bounds the write to VNMISSCONT_LOAD_FAILURE_SIZE. The old %.31s cap on the mission name must survive. For the unknown-mission case the name comes from the platoon's szCurrentLevel, which I hand over as a string_view cut with strnlen at 31. The terrain and network cases pass the definition's pszName, which probably comes from our own mission table. The platoon, memory and scene failures take no values.

The loader needs shell/locale.h, string_view and initializer_list. Each failure gets its own line id, and the locale's lines presumably need matching entries so an English install still reads well. That part still needs a look.

The test should write a locale file through vnWRITE_LocaleFileKeys with short, distinctive lines for the unknown-mission, no-platoon, no-terrain and no-paths cases. It then flushes the ini cache with PLAT_IniFlushCache, calls vnLOCALE_Init, and frees the locale at the end. The expected reasons become "Unknown: C9M9", "No platoon" and "No ground for C3M7". The network line deliberately carries two markers, "%s has no paths %s". It should come out as "C3M6 has no paths %s", which shows the surplus marker is shown as text rather than read as a format. The trace checks and the "nothing made after the failed step" checks stay as they are.